leaf's error and warning messages echo whatever the user typed or whatever a file is called, byte for byte. A file name, an option or a subcommand holding a newline or other control character breaks a message across lines or sends raw control bytes to the terminal. A very long word is echoed in full. Every message from leaf, including those from the shared error code and from `leaf info`, should be a single line on standard error, with control characters written as \xNN and long user words shortened. `leaf info`'s usage errors should read like the rest of leaf's.

Today `Report` writes the program name, then hands the caller's format and arguments straight to `vfprintf`, then a newline, and `Warn` does the same after a "warning: " lead. The `hint` line goes out through a bare `%s`. Nothing stands between an argument and stderr, so when a message quotes a file name with a newline in it, the reader gets two lines, and the second can look like a separate message. `ScanWords`, `NumberValue` and `main` also pass the raw argv word into "unknown option '%s'", "bad value '%s'" and "unknown subcommand '%s'", so those have the same problem. A pasted megabyte of garbage also comes back whole.

I don't want to escape each argument at each call site. That would miss the many messages whose arguments are file names passed along from deep inside. Instead I'll format the whole message into a `std::string` first and run it through `ShownText` before printing. A small helper, `PrintLine(lead, format, args)`, does this. It measures with `vsnprintf(nullptr, 0, …)` on a `va_copy`, sizes the string, formats into it, and prints "name: lead text" as one line. `Report` and `Warn` both go through it, and the hint gets `ShownText` as well. The format strings themselves also pass through the escaping, so any caller that still builds a message with an embedded '\n' would now print a literal \x0a. That is what I want, but those callers probably need a look.

The va_list handling has to be exact. The measuring pass uses the copy and ends it. The real pass consumes the original once, and `Warn` still calls `va_end` afterwards. If `vsnprintf` reports a negative length, the text stays empty rather than sizing a string from a negative number. Writing with a buffer size of `text.size() + 1` relies on the string's terminator slot, which C++ guarantees.

Escaping alone doesn't bound the length. For the places that quote a raw user word, I'll add `Quoted(const char*)`, which calls `ShownText` with `kShownLength` so the echo is also cut short. The unknown option, bad numeric value and unknown subcommand messages use it. The join code's "-p '%s' comes before the first input" should use it too. Since the whole line is escaped later anyway, `Quoted` is mainly about length, and running `ShownText` twice must not double-escape a backslash. I need to confirm that, or rely on `ShownText` leaving already-printable text alone.

Messages that don't come through `Report` need the same treatment. The shared error module gains a global `OneLineMessages`, and when it is set `ReportErrorPrefixed` formats and escapes the same way. `main` turns it on at startup, so the shared fatal paths behave like leaf's own. `leaf info` runs its own getopt parser and prints "Try '… --help'" after a usage error. Under leaf, `main` sets `leafinfo::Run.oneLineErrors`, which silences getopt, drops the Try line and rewords option errors to match leaf's.

Tests should pin down several cases. A file name holding a newline produces exactly one stderr line containing \x0a. The same holds for `leaf --fo<newline>` as an unknown option and for an unknown subcommand with a control byte. A very long unknown option is echoed shortened. A warning with a control character stays on one line and still carries "warning: ". A hint line is escaped. `leaf info --bogus` prints one line, "unknown option '--bogus'", with no Try line, and a missing `-w` value reads "needs a value". Exit statuses should not change.